The DOC and PPT text readers find their streams by scanning the compound file's directory as a flat list of entries, matching names exactly. That list also holds the streams of embedded objects. An embedded document or presentation can therefore be read in place of the file's own, and a stream whose stored name differs only in case is missed. Presentations saved for PowerPoint 95 as well are read from the wrong stream. The readers should take only streams that belong to the root storage, compare names without regard to case, and read a dual-format presentation's PowerPoint 97 stream.

Today `CompoundFile::ScanDirectory` hands back up to `max_entries` 128-byte directory entries in stored order. Each reader decodes the names itself, with two different decodings. The DOC reader runs `decodeUTF16LE2Name`, which keeps every printable unit, and stores the matching entries in a map keyed on the exact name, so of two entries with one name the later wins. The PPT reader runs `decodeUTF16LEName`, which stops at the first zero unit, and takes the first entry called "PowerPoint Document". It then assumes `entries.front()` is the root for the mini stream. Nothing in this scheme knows which storage an entry sits in. Stored order does not reflect the tree, so a Word or PowerPoint object embedded in a sub-storage can win the lookup. A name stored in different case never matches at all.

The compound-file reader in `ole2` already walks the directory tree, so I want this header to lean on it rather than keep its own scan. It needs two methods. `Root()` returns entry 0, or none with "EOF", "unexpected EOF", or `kNoRoot` when entry 0 is not a root. `Find(storage, name, type)` looks only among the direct children of `storage` and compares names without case. In `ole2` that comparison upper-cases each UTF-16 unit on its own, the way the directory orders names. `ReadStream` changes to take `ole2::File` for both the stream and the root. `DirectoryEntry`, `ScanEnd`, `DirectoryScan`, `EndText` and both name decoders all go, which also drops the `<vector>` include in favour of `ole2.h`. I could keep `ScanDirectory` and add a parent check on top, but stored order does not give the parent, so I would end up rebuilding the tree walk that `ole2` already has.

The edge cases mostly come down to error text. The DOC reader keeps its "流查找失败2: " prefix for a truncated root entry. A missing root maps to "EOF" under "root流查找失败: ". The PPT reader maps `kNoRoot` to "EOF" as well, and reports "未找到PPT数据流" when the lookup ended at EOF without a match. The PPT reader first looks for a "PP97_DUALSTORAGE" storage. If it finds one, it takes the "PowerPoint Document" stream inside it. Only if that fails does it fall back to the root's own stream, because in a dual-format file the root stream holds PowerPoint 95 records. `ReadStream` still stops at the stream's Size or where its chain ends, whichever comes first. It reads small streams from the mini stream in the root's chain.

Both callers have to move to the new lookup. `DocEntries` and `IsDocStreamName` in the DOC reader become unnecessary. The readers' 8-bit text handling is changing alongside, with Windows-1252 decoding through `ole2::CodePage`, but that is separate from the lookup. Other users of the removed types probably need a look too.

Tests should pin down several things. A stream named "WordDocument" or "PowerPoint Document" inside an embedded storage is never chosen over the root's own. A lower-case stored name is still found. A dual-storage presentation is read from its PP97 storage. A file with no such stream gives "未找到PPT数据流". A directory truncated inside entry 0 gives "unexpected EOF" with the existing prefixes. A stream below the mini cutoff reads correctly through the root's chain.